When a clip's picture size exceeds the largest coded picture the decoder session takes, the index is reported as invalid ("Invalid index file: SIZE … is larger than …"). That is misleading, because such streams (HEVC, MPEG-2) are legitimate. The message should say plainly that the picture is too large for KWSource to serve, and give the limit.

Today CheckAgainstInputs in CAVCDecoder compares width and height against MAX_CODED_WIDTH and MAX_CODED_HEIGHT. When either is larger, it stores a "SIZE w x h is larger than …" problem and returns INDEX_BAD_VALUES. ReaderMessageFor then turns that into "Invalid index file: …!". The index is not at fault, though. The limit belongs to the session and is the same for every codec, and valid streams of that size exist. The outcome is still a refusal, because every frame would fail, but it needs its own code rather than being counted as a corrupt index.

So I am adding an INDEX_TOO_LARGE code. index_problem will hold only "w x h", and ReaderMessageFor composes the full sentence with the maximum taken from the same constants. Keeping the limit text in one place stops it from drifting. The new code also has to be declared wherever the other INDEX_ codes live. Byte-offset checking after this check stays as it is.

A test should check the exact boundary. A picture exactly at the limit must pass, and one a single pixel larger in either width or height must give INDEX_TOO_LARGE with the new message, not the invalid-index wording.